In the sequences management window ("Rechercher un enchainement"), a failed deletion shows only a generic write-failure box, and the user cannot tell why the enchainement was not removed. The deletion error should carry the actual database reason together with a "not deleted" message, the same way the other inventory windows are moving to report failures. The window also builds its own record-count label in the bottom row. It should show its count beside "Fermer" the same way the other list windows do, so the layout and wording stay consistent.

Right now TGestionenchainements makes its own QLabel named "count" in its constructor and inserts it at position 0 of bottomRow(). That position is in front of the stretch that ListWindow puts before "Fermer", so the label does not take the row's spare width the way the fiches-techniques and inventory windows set it up. afterListing writes Inventory::countText built from Sequences::countTexts() into that member. Delete calls Inventory::remove without an error out-parameter and falls back to Dialogs::writeFailure(), which drops the database's explanation.

ListWindow now creates the count label itself when the spec asks for one, and places it according to ListWindowSpec::count. With BesideClose it replaces the stretch with the label at stretch 1. So I set s.count to BesideClose in spec(), remove the hand-built label and the m_count member, and write through countLabel() in afterListing. I could keep a local label and use putLeftOfClose, but that only repeats what the spec already expresses. Declaring it in the spec also means ListWindow can clear the count when a listing fails on a fresh showing. For Delete I pass a QString to the error-reporting overload of Inventory::remove and show Dialogs::failure(StoreMessages::NotDeleted, error). That needs the StoreMessages include. Reselecting row - 1 stays as it is.

The header probably still declares m_count and needs that member dropped. Tests should check that exactly one widget named "count" exists and sits left of "Fermer" in the bottom row. They should check that its text follows Inventory::countText for filtered and unfiltered listings. A forced delete failure should show the not-deleted message carrying the database error text.